The tests that open the "not notified" debts window from tab 3 of the request form do it by setting the form's Tag by hand and calling MuestraVentana. That bypasses the form's own "&Nuevo" and "&Modificar" buttons, so the real opening path is never exercised. Tests should open the window the way a user does.

Right now the fixture's opener chooses tab 3, picks a grid row when the tag is "E", then calls frm.SetTag(tag) and expects MuestraVentana(Ventana::FrmNoNotificada) to succeed. That copies what the request form is supposed to do instead of driving it. If the form's buttons stopped setting the Tag or stopped showing the window, these tests would still pass. I'll make the "N" case click frm.cmdNew(3) and return. Every other case picks the row fila on frm.TDBGrid(3) and clicks frm.cmdEdit(3). The class comment needs to say the window opens through "&Nuevo" (Tag "N") or, on a row, "&Modificar" (Tag "E").

The explicit EXPECT_TRUE on MuestraVentana goes away. Success now shows up in what later assertions see of the window. Other tests that set the Tag by hand need the same treatment. The one checking that storing is unavailable should click cmdNew(3) and still expect no loaded FrmNoNotificada instance. The Qt screenshot test should click cmdNew(3) where it now calls MuestraVentana. That test registers its CuandoSeMuestre handler before the click. I should check that this ordering still works when the window is shown from inside the click.